The leveller's command line treats each input as a set of separate files. It has no way to take a folder holding one conversation's tracks, one per speaker plus perhaps music beds, and level them together into one mixed episode. Podcast producers record multitrack, so today they have to mix somewhere else first. I want `--multitrack` to treat each named folder as one episode. The run should refuse inputs that are not usable folders, print its notes, and show progress, the header and the report table. The header's count should be labelled as episodes rather than files.

Right now `run` parses the options and calls `listFiles` into a `FileList`. A false return becomes a `UsageError`. Then it prints `list.notes` to stdout and `list.refused` to stderr, sizes the `ProgressBar` from `list.tasks.size()`, passes that size to `printHeader`, and calls `runBatch` with `list.tasks`. The refused reports head the final `all` vector before the table is printed. Everything after parsing reads `list` directly, so a second kind of work has no place to go.

The other pieces are arriving alongside. `listEpisodes` builds an `EpisodeList` from folders, with a music pattern and a stems switch. `runBatch` now takes a `BatchWork` that holds both files and episodes and names its reports in that order, files first. The job here is to make this file choose between the two listings and hand the result on. I could have kept two branches throughout `run`, but the code after listing only needs three things: the work, the refused reports and the notes. So I'm moving the choice into a small `listWork` helper. It returns a `BatchWork` and fills `refused` and `notes` through out-parameters. `run` then stays one path. Failures to start still come back as `UsageError`, so the command-line behaviour for those errors doesn't change.

The count used for the progress bar, the header and the decision to run at all becomes `work.files.size() + work.episodes.size()`. In practice only one of those is non-empty, but the sum is always right and it matches how `runBatch` sizes `reports`. The check for an empty run moves from `list.tasks.empty()` to `count > 0`. If every folder is refused, we still print the table of refusals and never load the plugin. The header prints "Episodes  " in place of "Files     " under `options.multitrack`, padded to the same width so the columns stay aligned. The rest of that line still reports audio length and job count. For episodes the length now comes from `runBatch` taking each episode's longest track.

`options.multitrack`, `options.musicPattern` and `options.settings.stems` have to exist in `Options` and be parsed. That needs checking in the option parser, along with the help text. The local `std::string error` in `run` stays because `runBatch` still writes into it. `listWork` has its own copy for the listing step. The progress callback's `filesDone` counter probably means episodes done in this mode. That's worth a glance, but the bar only cares about counts.

Some edge cases. A path that isn't a folder comes back as a refusal, not a usage error, so other episodes still run. An output folder inside an episode folder stops the run before any audio is read. Notes about skipped non-audio files go through the same "Note" lines as before.

Tests should cover a few things. Without `--multitrack` the run behaves exactly as it did: same header label, same refusals, same table. With it, a folder of tracks gives one report named after the folder, and the header says "Episodes". A file given where a folder is expected shows up as refused, yet the other inputs still run. When every input is refused, no batch starts and the table still lists the reasons.